The same loop that writes a whole buffer to a descriptor, retrying after partial writes and interruptions, is copied privately into several platform source files. There are also two ways to copy a file. This duplication should be folded into one shared place, so the write loop lives once and copies go through a single path.

This file has its own anonymous-namespace WriteAll. It loops on write(2), retries on EINTR, and returns false on any other error. The file-env source carries the same helper byte for byte. Separately, file_ops has CopyFileKeepingTime, which does its own read/write loop. It duplicates CopyFileThroughPartial in the file-env code. I am retiring CopyFileKeepingTime, and file_ops gets a public WriteAll declared in file_ops.h. That header needs string_view.

In this file I drop the local copy and include "platform/file_ops.h". Because we are inside tw::platform, existing unqualified WriteAll calls should resolve to the shared function with no edits. Behaviour stays the same, since the body is identical and errno is still left set on failure. The file-mode tests now call CopyFileThroughPartial through DefaultFileEnv with sync false. They should keep pinning down that a fresh copy gets 0644 and a replaced target keeps 0640. They should also check that concurrent copies never touch the umask.